Sorting a long log is fast but does more work than it needs to. Every click on a column header builds every row's packed sort key again from scratch, even when the user only clicks the same column a second time to reverse the order. That wastes time exactly where users click most. I want a repeated sort of the same column to cost only the row moves, and a click on a different column to be no slower than it is now. Rows with equal keys must keep their current relative order in both ascending and descending sorts, as they do today.

Today `SortRows` does everything on each call. It gets the text ranks for the column and works out the bit widths of day, time and rank from the kept bounds. It then packs one 64-bit key per row in `order_` order, XORs it with a mask when the order is descending, counts the 11-bit digits for every pass, and runs a local stable LSD radix sort into `order_`. The work arrays `sortRows_` and `sortScratch_` are kept between calls, but the keys are not. So the second click, which only reverses the order, repeats all the key packing and digit counting.

Keys depend only on the sort column and on the rows: the ranks, `keys_`, and the day and time bounds. The sort order only decides whether they are flipped. So I can make the keys once per column and keep them. When the column is unchanged, a sort only has to reorder rows. I track which column the kept keys belong to in `sortKeysColumn_`. `SortRows` then calls a new `MakeSortKeys` only when that column differs from `sortColumn_`.

I will move the radix sort out of this file into a reusable `vorla::StableRadixSort` that owns the keys and its own work arrays. The file-local helpers (`DigitPasses`, `CountDigits`, `RadixSortStable`) and the class's `RowKey` struct all go. The alternative is to keep `sortRows_` filled and re-sort it each time. That would mix sorter state into the model and still leave the flip and recount in this file. A separate sorter with a load step and a sort step, taking the descending flag, keeps that state in one place. `MakeSortKeys` first packs the keys by list position into `keysByPosition_`, where the reads of `ranks` and `keys_` run in order. It then hands the sorter the total bit count, the row count, `order_` and a lookup into that array.

The old code had a subtle rule: descending sorts used complemented keys so that equal keys keep their current order. The sorter's descending sort must keep that same meaning, not just reverse an ascending result. It also has to cope with a bit count up to 64; the local `Q_ASSERT(bits <= 64)` goes with the moved code, so the sorter probably needs its own check. Both points need a look when I write the sorter.

Invalidation is the main risk. Kept keys go stale when the rows, ranks or bounds change. I reset `sortKeysColumn_` to -1 in `ForgetTextRanks`, which already runs when the texts' ranks are dropped. I still need to confirm that every path that appends, deletes or reloads rows reaches `ForgetTextRanks`, including the `AppendKeys` path. Otherwise a sort after new records arrive would use a key set of the wrong size. The header comment and the member comments should say that the column's keys are kept and that a repeat sort only moves rows.

Tests should check several cases. Sorting the same column twice in opposite directions must give the reverse order, with ties still in their prior relative order. A sort after appending or deleting records must include exactly the current rows. Switching columns must rebuild the keys correctly, including for the text columns. For speed, a benchmark that cycles through all five columns measures the key-building path, separately from the existing repeat-sort benchmark.